The left pane of the main window is only a placeholder today: an empty scroll area with no cube list in it. The window should show a working list of cubes there, with its own Cubes menu between File and Options. The main-window test must then accept the real list pane and the new menu order.

The test file checks the main window's structure. It looks up the child named "ManeuverWindow" as a QScrollArea and expects exactly the menus File1, Options1 and Help1. The main window is about to build a real maneuver window instead of the placeholder scroll area that held an empty "ManeuverList" widget. That window is a QAbstractScrollArea subclass. It paints only the visible rows and scrolls through its own viewport, so it is not a QScrollArea, and findChild<QScrollArea*> would no longer find it. I relax the lookup to QAbstractScrollArea. I could require the concrete ManeuverWindow type, but that class has its own tests, and here I only need to pin down that the pane exists under its object name. The include changes to match.

The window also gains a Cubes menu for the list commands. Its object name is probably "Cubes1", in keeping with the existing names. The expected menu order becomes File1, Cubes1, Options1, Help1. The Options menu check and the idle progress bar check stay as they are. The test should still confirm that the pane exists before the window is shown, and it should not depend on which concrete scroll-area class is used.